When the pay centre closes after a payment, it can sometimes be dismissed a second time, which could probably take down another screen or report the payment end twice. This can happen while the centre is still animating to or from a screen it presents, such as the bank plugin's. The centre should close exactly once, and only when it is still, and the game should hear of the payment only after the centre is gone.

Today dismissCentre does nothing if dismissing_ is set or stage_ is not Stage::Leaving. If the host is being transitioned and still has a presenting view controller, it schedules another attempt after kTransitionDuration. Otherwise it sets dismissing_, calls dismissViewControllerAnimated with finishEnd as completion, and then inspects dismisser->presentedViewController(). If that is null or not transitioning, it assumes another transition held the dismissal back, clears dismissing_, and retries. That guess is unreliable. The presented controller can already be gone or unflagged right after a dismissal that did start, so the retry can run after the completion has fired or alongside it. It could then dismiss whatever dismisser presents next, or call finishEnd again, depending on whether stage_ has moved on by then.

I am dropping the after-the-fact check. I keep a single guard before the dismissal: a host still transitioning and still presented waits and tries again. Its comment now also covers moving to or from a screen the centre presents, like the bank plugin's. With one caller left, the retryLater lambda no longer earns its place, so the schedule goes inline. Once dismissing_ is set, it stays set until the flow ends. Tests should check two things: a dismissal that begins while the host is transitioning runs once after it settles, and finishEnd runs exactly once per dismissal.